The minimal-loop benchmark carries its own private timespec-to-timeval conversion. It should convert clock readings exactly the way the sweep does, so the two are measured alike and cannot silently drift apart if the sweep's conversion ever changes.

Right now this file defines timeval_of in an anonymous namespace. It copies tv_sec and sets tv_usec to tv_nsec divided by 1000, and minimal_loop uses it to fill minimal_loop_readings, which holds 2 * capacity entries. The sweep probably has its own conversion with the same purpose. The benchmark exists to compare this bare loop against the sweep, so a separate copy is a quiet risk: if the sweep changes its rounding or its handling of nanoseconds, the numbers stop being comparable and nothing flags it.

I'd rather drop the local helper and include sweep/sweep_loop.h, so timeval_of resolves to the sweep's version. Keeping the local copy and adding a cross-check would leave two definitions to maintain. I still need to confirm that the header exposes timeval_of with a compatible signature and that it doesn't clash with anything else in this file. I also need to make sure that linking in the sweep's header doesn't change minimal_loop's noinline, externally visible shape, since the benchmark finds that function by name. A test should pin down that a reading converted here equals the sweep's conversion of the same timespec, including truncation of sub-microsecond nanoseconds.